When the program starts, the parallel ports can still hold whatever levels the last program left on them. A run killed partway through a write leaves supply 6 V, programming voltage 12.75 V and chip enable low on the board. Today every standard port is opened first, and only later does anything drive it. The board then sits at those levels while the second port is probed and the search runs. Each port should be brought to the safe levels the moment it is taken, before the next base is tried.

At present OpenHardwarePortSpace calls OpenBackend for the first standard base and then for the second. Only after that does it build the HardwarePortSpace from the two backends. The caller gets nothing until both are open, so it cannot drive a port before the other base is probed. If the first port carries programming levels from an interrupted write, they stay on the chip while the second base is opened.

I will give OpenHardwarePortSpace an optional callback, a std::function taking the Port and the base. It is called right after a backend at a base opens, and before the next base is tried. It stays empty by default, so existing callers keep today's behaviour. I prefer this to settling both ports after the space is built, because only the hook guarantees nothing of the second base happens first. Start-up passes a callback that wraps the port in a fresh BoardLink. That link holds its waits to the start-up clock, since the delay unit is not measured yet, and it settles the port at that base. The writes go to a named register through a new WriteAt, so the search's port numbers and shadows stay untouched. A base where nothing opened gets no call. HardwareStartUp now needs the chip type, so its callers must pass it. A CLI test that expected an empty trace now expects the safe-level writes.

The test should pin down three things. The bases the callback hears about are exactly those the space reports open, in order. When the first base is handed over, no recorded call mentions the second base or its ppdev device. A value written from the callback shows up once per port handed over.